The gamma list copies every gamma record into list cells, one cell at a time, whenever it is rebuilt or a record arrives. With many records this is slow and duplicates the data in memory. The list should instead show rows made from the records only when they are drawn or read, while appending, selecting and rebuilding keep working as they do now.

Today the list control keeps every row itself. CGAMMALIST::Rebuild turns off redraw, deletes all items, and inserts each row with InsertItem plus SetItemText per column, keeping a parallel m_rowRecords vector. OnGammaRecord appends one row the same way. The view never needs all those cells at once, so I want the header to offer a way to hand the control a row source that is asked for text and colours on demand. The alternative the code suggests, bulk mode via SetRedraw, only saves view resets, not the copying. So the control gets SetRowSource, calls that wrap a change to the source, ResetSourceRows and AppendSourceRows, and SourceRowChanged for a change to one row. They take a std::function, so the model can tell the view before and after the change, which is why the header needs the functional include.

In bulk mode the wrapper just runs the change, because EndBulk resets the view anyway. An append of zero rows must not call beginInsertRows. Rebuild and SetRowSource should destroy any open drop-down first, since the rows under it go away. While a source is set, InsertRow and DeleteRow must refuse, and cell setters fail. The paint code then has to read cells through a const path. Tests should pin down that source rows read correctly, that out-of-range and missing columns give empty results, and that edits are rejected.